When a psyche's inner poll fails for a short stretch, for example because the disk is full and the perch record cannot be written, the wrapper gives up after three empty polls in a row. It takes the psyche offline as though it had been stopped on purpose, and nobody is told. A brief, passing failure should cost the agent nothing: the wrapper should keep retrying with growing pauses. A failure that lasts should end the wrapper as a crash. In that case the psyche stays online so the spine or `zib live revive` can bring it back, and the Self receives a notice saying why the wrapper stopped.

Right now, iterate sends every empty poll to after_empty_poll. That function bumps consecutive_empty_, and once the count reaches MAX_CONSECUTIVE_EMPTY_EXITS (3) it returns LoopEnd::Ended. A poll that cannot be spawned at all gets no retry: it returns Ended straight away. An exception thrown from start_up or poll_loop is caught and logged, but end keeps its earlier value, so the psyche is taken offline. Each of these paths treats a failure like a deliberate stop. take_leave cleans up, the perch is marked offline, run_psyche_wrapper releases the claim, and the process exits 0. Nothing remains for a revive to act on, and the Self never finds out. A full disk lasting a few seconds therefore kills the agent for good.

What I need is a third ending. The header enum gains Crashed next to Ended and HandedOver. I keep the two real stop signals as they are: the ready file is gone before the poll, or it is gone after an empty poll. Any other empty or failed poll goes to a new after_failed_poll. That function records when the failing began, and once the time since then reaches poll_failure_limit it sets crash_ and returns Crashed. Until then it pauses and loops again. The pause comes from poll_retry_pause, which starts at `first` and doubles up to `most`. I write that as a free function so it can be tested directly, and I guard the doubling with `pause > most / 2` so it cannot overflow. I base the limit on time rather than on a count because the retry pauses vary in length. I set it to one pulse period, capped at thirty days so that a huge period does not mean waiting forever. The period is the longest a psyche is ever meant to go without being woken, so waiting that long costs nothing more.

While it pauses, the loop has to keep noticing a deliberate stop. I don't want a blind sleep, so the pause uses a Waiter that watches the perch directory for the ready file, with a one-second look as fallback. It wakes either when the pause ends or when the file goes, and in the second case it returns Ended. I also replace ready_exists with ready_gone, which checks symlink_status for not_found. With fs::exists, a stat that failed on a troubled disk looked like "gone" and stopped the loop. Now only a real absence counts as a stop.

On a crash, take_leave skips cleanup and the pending sign-off and calls tell_self_of_crash instead. That sends the Self a body tagged PSYCHE_CRASHED_TAG, naming the reason and the revive command. Delivery can itself fail on the same bad disk, so a failure there is only logged. To give the notice something useful to say, poll_psyche stores last_poll_error_: the spawn error, or the exit code plus stderr trimmed to 300 bytes on a UTF-8 boundary. The exception path in run now records crash_ and ends as Crashed too.

In run_psyche_wrapper I release the claim on any end except a hand-off, because a crashed wrapper must not keep holding the lock against its reviver, and I exit 1 on a crash. failed_polls_ replaces consecutive_empty_ and is reset whenever a poll returns a message.

For tests, the old three-empties test becomes a script of several failing polls followed by removal of the ready file. It should check the pause sequence 1, 2, 4, 4 ms with a most of 4, the number of polls, and that the loop ends as Ended with the perch rows gone. A second test polls with no end and a short failure limit. It should check Crashed, at least two polls, the "giving up" log line, and that the Self receives the notice while the psyche stays online. An end-to-end test through the built binary would confirm that a brief outage costs nothing and that a lasting one is revived.